When the Greeks and the parameter sensitivities choose their integration line, the model's strip at T is computed again for each side that gets looked at. `shorter_side` tries both the call and the put side, and `admissible` asks the model for its strip every time. For a stochastic-variance model, each strip edge takes a root search, which costs about as much as a few nodes of the sum. I want the strip computed once per line choice and shared by both sides. The lines chosen and the results must not change.

Right now `greeks_side_line` passes a `Product` to `greeks_line` for each side. `greeks_line` then calls `admissible(model, T, product.call())`, and that calls `model.strip(T)`. The sensitivities path works the same way: `sensitivities_side_line` calls `sensitivities_line` for each side, and that runs `admissible(model.for_parameter_derivatives(), T, call)`. Since `shorter_side` can look at both sides, the strip is computed twice for a single decision. For a model with stochastic variance, each strip edge needs a root search, so this is work I can save without changing anything numerical.

The fix is to compute the strip once in the caller and pass it down. The interval helper now has an overload `admissible(const charfun::Strip&, bool)` that maps the strip to one side: [1, hi] for the call and [lo, 0] for the put. The model-based `admissible` now just forwards to it, so it still returns what it did before.

`greeks_line` and `sensitivities_line` will take an `Interval side` in place of a `Product` or `bool call`. Each becomes a thin wrapper over `choose_line` with the side already resolved. `greeks_side_line` will take `const charfun::Strip&` and `bool call`, and its lambda will build `admissible(strip, side)` for each trial. The same goes for `sensitivities_side_line`.

The callers change with it. The convenience `forward_greeks` passes `model.strip(T)`. The convenience `sensitivities_chain` computes `model.for_parameter_derivatives().strip(T)` once. The caveat in the existing comment still holds: the integrand's strip is that of the derivatives model, which may carry jumps with lam = 0, but the nodes come from the model itself. I keep that explicit by naming in the comments which strip each caller must pass. The price side and the lopsided `across` check get the same treatment, so the chain pricer can compute one strip and use it both for the across test and for the line.

Why not cache the strip inside the model or memoize it on T? That would add state to models that are otherwise plain values and are copied around freely. Passing the strip keeps the data flow visible, and it lets a caller that needs the strip for other reasons, like `across`, share it too. While here, I also switch `times` to the shared one from `taylor/dual.hpp` so the schoolbook complex product is defined in one place. I need to confirm it gives the same bits as the local version, since the comment promises results identical to std::complex wherever they are finite.

On edge cases, an infinite strip edge passes through `admissible` unchanged, so the saddle search's unbounded branches still behave as before. The one thing that can go wrong is passing the wrong strip for sensitivities, for example the model's own strip instead of the derivatives model's. A jump model with lam = 0 would then get a line outside the integrand's real strip. A test should check that `greeks_side_line` and `sensitivities_side_line` return exactly the same side, line and node count as before for Heston-like and jump models, including one with lam = 0. It should also check that Greeks and sensitivity outputs are bitwise unchanged. Any other callers of the old signatures need a look so they compile against the new parameter order.